A statement like "WITH cte AS (...) INSERT INTO t SELECT ... FROM cte" is wrongly cut in two at the SELECT that feeds the INSERT, as though that SELECT began a new statement. A plain "INSERT ... SELECT" is already kept whole. A CTE-prefixed INSERT should behave the same way.

When a SELECT shows up, the boundary check returns false only after UNION/ALL/EXCEPT/INTERSECT/FOR/AS, in grant-like contexts, or when the statement starts with INSERT and no select has been seen yet. Otherwise it returns true, which appears to mark a new statement. For a WITH-led statement the INSERT exception never applies, because the front token is WITH. Worse, the tracking loop sets seenSelect as soon as it meets INSERT inside a WITH statement, so even a widened check would fail. The feeding SELECT is therefore split off.

I plan to drop INSERT from the tokens that set seenSelect in WITH statements, and keep UPDATE and DELETE there. I will also extend the INSERT exception to WITH statements that contain an INSERT token anywhere, using std::any_of over stmt. This probably needs <algorithm> included. I prefer this to special-casing the token order because it mirrors the existing plain-INSERT rule. After the first SELECT sets seenSelect, a later top-level SELECT should still start a new statement. A test should pin down that WITH ... INSERT ... SELECT stays one statement and that a SELECT following it still splits. It should also check that WITH ... INSERT ... VALUES followed by a SELECT splits, since VALUES sets seenSelect, and that WITH ... UPDATE and WITH ... DELETE behave as before.